The drop-down selectors in our dialogs are plain Qt combo boxes. In the commit details dialog these are the parent and file pickers. They look and behave differently from the rest of the themed interface. Every dialog's combo boxes should share one consistent, app-styled widget so that choosers look and feel uniform everywhere.

In showLoaded, CommitDetailsDialog builds m_parentBox when there are several parents and m_fileBox when there are changed files. Both are bare QComboBox instances, so they get only whatever the global stylesheet gives stock combos. The merge and revert dialogs and the shared labelledChoice helper do the same. I want a project-level ComboBox in ui/widgets to own any custom painting or behaviour, and I'll construct that instead. If it derives from QComboBox, the member types, addItem calls, setObjectName and signal connections can probably stay as they are. I'd rather do that than patch each dialog with stylesheet tweaks, which the themed padding-right and focus rules can't fully cover.

Besides including ComboBox.h here, I still need to check that ComboBox really subclasses QComboBox and that nothing relies on exact type checks. Tests should confirm that the details-parent and details-file object names still resolve, that the items are unchanged, and that choosing a parent or file still updates the patch view.